The test suites each carry their own copies of small helpers: one lists the names in a directory, another counts how often a string occurs in a log. These copies differ slightly and are drifting apart. The shared test support should offer both once, so every suite uses the same behaviour.

The shared test support file already has Slurp, WaitForPath and LastLine in the telvaro3::test namespace. The suites keep their own versions of the other helpers. The engine tests' TempDir::NamesIn sorts a vector of filenames. The end-to-end tests have Entries, which puts names in a std::set and joins them with spaces, plus an inline count lambda. The Qt-on-display test's Logged repeats the same find loop. I'm adding NamesIn(dir) and Occurrences(text, what) next to LastLine and declaring them in the header. NamesIn returns a sorted vector of strings, hidden names included. A vector is more useful to callers than a joined string. It does keep duplicates, unlike the set, but filenames in one directory can't repeat. Occurrences advances by one after each hit, so overlapping matches count, the same as the loops it replaces.

The callers then switch over. TempDir::NamesIn forwards to test::NamesIn(Path(sub)). Logged and the lambda in FaultsLeaveThePCFilesWhole become Occurrences calls. The fixture duplication also moves into a shared ProgramTest, and any remaining uses of Entries still need a look. A test should pin down the order, that hidden names are included, and the overlap count, for example "aa" occurring twice in "aaa".